The clip-space window often opens on top of something. It always goes below the main window, so when the main window sits near the bottom of the screen, or is large (say 600x600+50+50), it covers the main window or one of the other explaining windows, and it can land partly off the screen. Every explaining window should open clear of the main window at its largest and clear of each other, wherever the screen has room. Each should stay fully on the screen, and the usual layout of outside view and numbers should stay as it is. Separately, a field in the numbers window stays highlighted when the pointer leaves that window.

Today `placeExplainWindows` returns an `ExplainPlacement` with fixed slots for the outside, numbers and clip windows. It reads the three sizes straight from `explainState`. It takes the main window's largest extent as its first size or the largest preset, whichever is more. When `mainRight + EXPLAIN_GAP + columnWidth` fits the screen width, or the screen width is unknown, it stacks outside over numbers in a column to the right and moves the column up to stay on the screen. Otherwise it falls back to a row below. The clip-space view has one fixed place, below the main window, and nothing checks that this place is free. That is why a main window near the bottom of the screen or a tall main window pushes the clip window onto the others.

I could add more special branches for the clip slot, but each screen shape would need its own case. Instead I want one function that takes an array of sizes in creation order and an array of placements to fill. Each window goes right of the main window if it fits, later ones below earlier ones. Whatever does not fit goes in a row below the main window, or above it when there is no room below. Everything is clamped to the screen, with a 30-pixel `EXPLAIN_SMALL_GAP` where the screen lacks room for the wider 50. The function no longer reads `explainState`, so tests can pass sizes directly. `startExplainViews` builds the size array from `explainState` and uses `placed[0..2]`.

To help three windows fit on a 1280x1024 screen, the clip window shrinks to 300x300. The numbers window opens at `NUMBERS_BASE_HEIGHT` (330), the height without the probe's lines; `NUMBERS_PROBE_HEIGHT` (435) is used while those lines show. The end-to-end test's expected clip size becomes 300.

The placement test needs exact coordinates so the layout cannot drift. With main at 50,50,200,200, the largest width is 400, so the outside view goes at 500,50 and the numbers at 500,500. For 600x600+50+50, no column of 720 fits right of 650 and no row of 400 fits below 650. The outside view goes right at 680,50 and the numbers below at 50,680, ending at 1010 on a 1024-tall screen. For +900+100, nothing fits right of 1300, so a row starts at y 450 and shifts left to end at 1280, giving x 110 and 560. For 300x200+0+824, the 400+50+330 column moves up to start at 244, with the numbers at 694. On an 800x600 screen I only require that every window stays on the screen, with its requested width. The test needs `<algorithm>` for `std::max`.

A second test takes all three windows, the numbers at base height and the clip window at 300x300. It checks the default case, the 600x600 case, and a main window at the bottom-left corner, where the clip window has to go above. No window may overlap the largest main rectangle (at least 400x300) or any window placed before it, and each must lie on the screen. The overlap check is strict, so windows that only touch edges count as apart.

The numbers window also leaves a field highlighted when the pointer goes straight into another window. Its entry callback only forwards to the main window, so the hover state does not clear when the pointer leaves. I will give it its own `onNumbersEntry` that drops the highlight on leaving. The end-to-end test should then move from a lit field to the main window and expect the plain image back.